When creating or renewing a shortcut fails, the report only says it could not be created or updated, and it never says why. A bad program path, a folder that is really a file, or a permission error all look the same. A symlink sitting where the shortcut goes is also mishandled. A dangling link is not seen as an existing shortcut. Renewing or deleting should act on the link itself, never on whatever the link points to. The report should give the reason whenever one is known.

Right now writeShortcutFile returns a bool. It fails silently when desktopEntryFor refuses the target, when QDir().mkpath fails, or when writeFileAtomically fails. The caller checks QFileInfo::exists, which follows links, so a dangling link is treated as absent. Deleting goes through QFile::remove. I want writeShortcutFile to return an optional reason string, empty on success, so that shortcutReport can append it on a new line. There is no way to learn from desktopEntryFor why it refused. So I sort the causes here: an empty target means the program path is unknown, a target that holds raw bytes or is not valid UTF-16 can't be written as UTF-8, and anything else must be a control character such as \n or \r. Folder creation goes through makeFolders, which reports an errno-based reason. The write uses LinkHandling::ReplaceLink with mode 0755, so a link in that place is replaced and its target is never written. I build the folder from the last slash rather than with QFileInfo::absolutePath, probably because that resolves paths in ways I don't want here. Deletion goes through removeEntry, which doesn't follow links.

The caller switches to pathIsTaken so a dangling link counts as the shortcut. Tests should pin the full report text, including qt_error_string(ENOTDIR) when the folder is a file and EISDIR when renewing over a directory. They should also check the control-character reason, and confirm that renewing or deleting over a link, dangling or not, leaves the link's target untouched.